The texture and mapping commands in the graphic editor do nothing yet: selecting or deleting a texture, choosing a mapping type, and beginning, modifying, ending or dropping a mapping edit all return 0 without acting. Users need these commands to work so that textures can be managed on scene objects. Deleting a texture must never leave any object pointing at freed memory.

In this file SelectTexture, DeleteTexture, SelectMappingType, DropMapping, ModifyMapping, EndMappingEdit and BeginMappingEdit are empty stubs that return 0, next to other dialog stubs such as RenderParamDialog and MaterialLibraryDialog. I take the texture group out of the stub file and give it real bodies elsewhere. The other dialog stubs stay as they are. Texture selection needs a list of names to choose from, so I add a small AppendText helper next to TextCopy and LoadDirectoryList. It resizes a Seq of charString by one and copies the text into the new last slot.

Deletion is the delicate part. Freeing a texture while objects still refer to it would leave them with a dangling pointer. I follow the same approach used for retiredMaterials. Every object first drops its reference, and the texture record then moves to a retiredTextures list on the editor. ResetDocument clears that list, alongside retiredMaterials, after scene.Clear. Tests should check two things: after a texture is deleted, no object still refers to it, and the retired list is emptied when the document is reset.